The README's table of levels can drift out of step with the shipped level sources. A title, idea, grid size or time limit can change, or a level can be added, with nothing flagging it. Players and contributors rely on that table. A test should fail whenever a level's row is missing or stale.

The level-set tests already load every shipped level through LoadSources. They check that the shipped files match their sources and that stored solutions win in every mode. None of them looks at README.md. So the documented table depends entirely on people remembering to edit it. I want a test that reads README.md from NB_SOURCE_DIR with ReadText. For each level it builds the exact markdown row it expects: number, title, idea, rows × cols and the time limit in seconds, pipe-separated. Then it searches the README for that row as a substring.

Substring matching is deliberate. I don't parse the table, so extra columns after the time, or surrounding prose, won't break the test. A wrong order, spacing or separator will break it, though, and the README probably needs its rows brought to exactly this format, including the "×" character and the " s" suffix. The failure message prints the expected row, so fixing the README is a copy job. The test doesn't catch stray rows for levels that no longer exist. That's acceptable for now.